The test fixture that builds bitmap files can only write a 40-byte info header, uncompressed, at 1, 4, 8, 24 or 32 bits a pixel. The loader is now expected to read more than that: 16-bit pixels, red/green/blue bit-field masks (after a 40-byte header or inside a longer one), longer headers, and the old 12-byte core header. None of these can be tested today. The fixture should produce all of them, and existing callers should keep working unchanged. Separately, the expected band height is wrong for a mode that is sent as a byte of 0, such as 256.

Today `encodeBmp(picture, bits, topDown)` always writes a 14-byte file header followed by a 40-byte info header with compression 0. The palette entries take four bytes each, and the pixel offset is `14 + 40 + 4 * palette.size()`. Rows are written bottom-up unless `topDown` is set. At 32 bits it writes blue, green and red in the first three bytes of each pixel and leaves the fourth zero. There is no 16-bit case, so it throws. The header reader now records planes, masks, row bytes and where the colour table starts. The masks may sit inside a header of 56 bytes or more, or in the 12 bytes after a 40-byte header with compression 3. None of those paths can be reached from a file the fixture makes.

A growing list of extra parameters would not suit this, so I'll describe the file in a small layout struct: depth, row order, header size and an optional list of masks. `encodeBmp` will take that struct. The old three-argument form stays as a thin wrapper, so every existing test keeps compiling and produces the same bytes.

For the core header, width and height become 16-bit fields and the header carries no compression or size fields. Palette entries shrink to three bytes. For every other header size, I write the usual 40 bytes, then any masks, then zero-pad out to `14 + headerSize`, plus 12 more bytes when the masks follow a 40-byte header. That way a 56-, 108- or 124-byte header carries the masks in its own body, which matches where the reader looks for them. The offset formula needs the same split: header size, plus 12 only when masks follow a 40-byte header, plus three or four bytes per palette entry. Compression is 3 whenever masks are given and 0 otherwise.

Pixels at 16 and 32 bits go through one path. For each component I find the mask's lowest set bit and its width, then place the top bits of that component there. The result is stored little-endian over `bits / 8` bytes. With no masks given, the defaults stand for what compression 0 means: 5-5-5 at 16 bits and 8-8-8 at 32. At 32 bits, the default produces exactly the bytes the old code wrote (blue, green, red, zero), so existing 32-bit expectations do not move. The per-component step assumes each mask is non-zero and at most 8 bits wide. That is enough for the layouts the tests need, and callers should keep to it.

The band-height helper also needs a fix. `bandRowsFor` treated only modes 0 and 1 as 8-dot bands. The band height follows the mode byte actually sent, though, and 256 goes out as 0. So I'll compare `mode & 0xFF` against 1. That keeps 0, 1, 32 and 33 as before and makes 256 an 8-dot mode.

The tests should pin down the following. Old-style calls give byte-identical output. A 16-bit file with default masks and one with 5-6-5 masks after a 40-byte header each decode to the expected colours. A longer header with masks inside it is read, as is a core-header palette file. The pixel offset and the start of the colour table agree with what the reader computes. The expected bands for mode 256 use 8 rows.